The module simulator's serial ports can only hold an echo, a null sink or a pty, so the PC's PPI traffic to an S7-200 has nothing to answer it without real hardware. I want a `ppi` kind for com1..com3, with `ppi:ADDR` for another address (0..126). It should act as a PPI slave station: answer FDL status, acknowledge requests and hand back responses on poll. It should ignore frames that are bad or not addressed to it, and count them. The config error and the usage text must describe the new kind.

Today SetModuleField accepts com1..com3 only when the value is "none" or passes IsSerialDeviceKind. On a bad value it fails with "must be echo, null, pty or none". UsageText lists the same three backends plus none. Once IsSerialDeviceKind also accepts "ppi" and "ppi:ADDR" through a parser, the check here already does the right thing. Only the error message and the help text are stale. I'll keep the check as it is and not add a second parser in this file. The message should name ppi, ppi:ADDR and the 0..126 range, so that someone who types ppi:127 sees why it is rejected.

The help text is where users find out how the station behaves, so it has to say it plainly. It gets address 2 by default. An SD1 FDL status request is answered with the mirrored SD1. An SD2 request gets E5. The next SD1 poll (FC 5C/7C/6C) returns the SD2 response, with ROSCTR 3 for a job and 7 for user data and the request's PDU reference, or E5 when nothing is waiting. Frames for other addresses, short or badly framed frames, and frames with a bad FCS get no answer. They are counted under the port's "device" stats, which SerialPort::Stats now includes. The text should also say that each COM_DATA is one burst and that frames are not joined across datagrams. With PlcType 2 in COM_CONFIG, which reaches the device through OnConfigured, the module polls for the response itself and sends it unasked after the E5.

Tests should cover several things. ppi, ppi:0 and ppi:126 must be accepted, and ppi:127 and garbage must be refused with the new message. The stats must carry the device counters. The PlcType 2 path must send the unsolicited COM_DATA.